When a map file is deleted or moved away while the atlas is in use, the map just goes blank. The only trace is a "CreateFileMapping failed" line in the log, the next time the pooled mapping tries to reopen the file. The driver gets no word about what happened. The engine should notice that a file it had open before has disappeared, reload the atlas, and tell the driver which file went missing.

Today `ReleasableFileMapping::acquire` opens a `Platform::MappableFile` on `m_path`. If the open fails, it logs the error code and the file name and returns false. Nothing tells a file that never existed apart from one that existed and then disappeared, and nobody outside the mapping finds out. The pool releases mappings and later acquires them again, which is exactly when a vanished file shows up. That can happen on any thread that touches the pool, so the discovery cannot go straight to the UI.

I'll record the path in a module-level list guarded by a mutex. Each path goes in only once until the list is taken, because repeated acquire attempts would otherwise flood it. `takeVanishedFiles` swaps the list out for the main loop. The engine already drains `Platform::takeDamagedMappings` in `closeDamagedMaps` the same way, so following that pattern keeps things consistent. Raising a message from inside `acquire` would not work, since it may run off the main thread.

To count as vanished, a file must have opened successfully before, which a new `m_openedOnce` flag tracks. The error must also be file-not-found or path-not-found. A missing-from-the-start path, or a sharing or permission error, is only logged as before. I capture `lastError` once, before logging, so the logging cannot overwrite it. The header needs the declaration and the member. A test should cover three cases: a file opened, released, deleted, then acquired again appears exactly once; a path that never opened never appears; and a second take returns empty.